The reader library's header promises that no export raises, and marks every exported function with KIT_NOEXCEPT to say so. The promise sits on the C interface, though, while the port layer and the frame exchange underneath carry no such guarantee of their own. The no-throw promise should be stated and checked by the compiler where the work is done: the port operations and the exchange. The header's wording should still say that failures come back as results and that the reader commands and utilities use no heap and raise nothing.

Today the Windows port functions close_port, purge_port, write_some, read_byte, line_rate and monotonic_ms have no exception specification. They only wrap OS calls such as CloseHandle, PurgeComm, WriteFile, GetCommState and GetTickCount64, plus std::min and plain arithmetic. The POSIX versions are the same kind of thin wrappers over ioctl, close, tcflush, poll and clock_gettime. frame::exchange and reply_deadline_ms are built on them and are unmarked too. The guarantee exists only as KIT_NOEXCEPT on the extern "C" exports, which is probably the wrong layer: it says nothing about the C++ code beneath it, and the export macro adds noise to every signature.

I plan to mark each of these internal functions noexcept, in both platform files and in the frame declarations and definitions, and to drop KIT_NOEXCEPT from the exports and their header prototypes. I will reword the header comment so it no longer names the macro. open_port stays unmarked because it builds strings on the heap, and the exported opens still turn a failed allocation into -1. The platform header's declarations must be changed to match these definitions. I still need to check whether linux_rate::get, poll_for, ReplyParser and anything else that exchange calls can throw, because with noexcept any throw becomes std::terminate.

A test should use static_assert on noexcept(...) for each platform call, for exchange and for reply_deadline_ms. It should also confirm that open_port is not noexcept and that the opens still return -1 when allocation fails.